The speed tuning test logs the reference, speed and current at constant speed, but nothing is learned from that log. Commissioning should report the friction the run shows, and warn when the current's ripple misses its target. The friction is needed to correct the inertia the inertia test measured.

Today CTuningTestDlg only keeps TuningRunFigures: the prediction and the per-cycle deviation, which FinishFigures fills before DrawPrediction. The log it has just uploaded holds time, reference speed, speed and current reference. That is enough to fit friction over the stretches of constant speed, and to measure the current's ripple there, but nothing does either. I will add a private IdentifyFromLog, called from FinishFigures before drawing. It builds a motor-shaft MotionLog using the load-to-motor speed scale, flags samples whose current sits within 2 % of TestLimitCurrent, and stores an optional FrictionFit in a new friction_ member. It also fills figures_.ripple.

It must reset both results first and do nothing for the position test or an empty log. It must also do nothing when the scale is not finite or K is not positive. The header needs the identification include, a GetFriction accessor so the commissioning step can carry the fit, and a DescribeRun override. That override adds the identified values and a ripple warning. Tests should pin down that a position run yields no friction, and that saturated samples stay out of the fit.